The program's user-facing text, including the button tooltips, their accessible names and descriptions, and the bell's event description, only ever appears in English. Users running other locales, and screen-reader users in particular, should get that text in their own language wherever a translation exists.

Right now main never loads any translation catalogue. The command table gives its labels and descriptions as plain English literals, which Form1::add passes through QLatin1String, and ringBell hands canberra a fixed "Refused". I am marking the command strings with QT_TRANSLATE_NOOP and resolving them, and the bell's, with QCoreApplication::translate under "ctallix::Command" and "ctallix::Bell". That alone does nothing until a translator is installed. I want the lookup to happen in main. I am splitting it into two steps: a loadTranslations call runs before choosePlatform, probably so that the catalogue is read early, maybe alongside the fontconfig wait. An installTranslations call runs right after the QApplication is built, because a QTranslator can only be installed on a live application object. Both calls sit before installAccessibility and before any window exists, so the first tooltips are already translated.

A few things still need a look. The translations header has to exist with those two functions, and the build needs rules for the .ts and .qm files. Strings that come from the platform-choice step are probably not covered, because they run before installation. If no catalogue matches the locale, the text should fall back to English.

A test should pin down three things. Without a catalogue, a button's tooltip and accessible name still say "Multiply". With a catalogue installed, they take the translated text. The bell's description should follow the same rule.